When a damaged NTFS volume records a $Bitmap or $MFT bitmap size far larger than the volume could ever need, initialisation should fail cleanly with the step's error code. The whole process must not end on an allocation failure, because such sizes come straight from the disk.

TBitmap::CreateBitmap trusts its bit count. It computes (bits + 7) / 8, which wraps to a tiny value when bits is near UINT64_MAX. It then calls bytes_.assign with the result, and a huge count throws std::bad_alloc out of the function. That size can be read straight from an attribute on disk, so a corrupt volume can end the process instead of returning false. I am making CreateBitmap reject counts above UINT64_MAX - 7. I am also catching bad_alloc around the assign, calling Clear() and returning false, so the object is left empty. Whether the callers also bound the size against the volume's cluster count still needs a look. That check would catch huge but allocatable values, which the catch alone would not.

For tests, the TBitmap unit test should pin that CreateBitmap(UINT64_MAX) fails and that GetBitmapSize() is 0 afterwards. The DamagedVolume table gains two cases. Each sets byte 5 of the field at offset 48 (probably a 64-bit size) to 0x10, via PatchProtected. One targets the $Bitmap data attribute in record 6 and expects 0x00759005. The other targets the $MFT bitmap attribute in record 0 and expects 0x00709005.